The machine face is laid out for a client area only as wide as its controls, 11535 twips. The panel behind the command keys and the right margin do not fit in it, so the right side of the face looks cut off. Label15 also stops short of the bottom edge. The face should show its full drawn width and stay centred, and Label15 should reach down to the edge.

Today `MachineFace::designSize` is 769 × 529 pixels, which is 11535 × 7935 twips. That matches how far the controls reach across, but not the panel drawn behind the command keys or the margin after it. I am widening the design to 11775 twips, which is 785 pixels, and keeping the height. The scale the layout computes and the centring offset both come from this size, so the window test's expectations have to follow. At 1600 × 1058 the height still decides: 1058/529 gives a scale of 2, and 785 × 2 = 1570. The leftover is 30 pixels, so the face starts 15 pixels in instead of the old 31 (1600 − 1538 = 62, halved). The test should check that i1 lands at x = 15 + 496 at that size.

Label15 is entered in the control table at 5295, 7230 with a height of 345 twips, sitting 2 pixels low so it clears canc2's bottom. I am making it 690 twips tall, which runs from just below canc2 down to the bottom edge, 7920 against 7935. Its entry and comment in the test's table of expected controls need to match. Probably the form's own definition of Label15 changes the same way; that still needs a look. The face's painting and caption fitting are changing alongside. The per-control geometry and font checks at each size should keep catching any drift those changes cause.